The desktop frame does not yet honour two things. First, the status bar's shown or hidden state is written to the framework settings when the window closes, but it is never read back at start, so a user who hides the bar finds it visible again on the next run. Second, Print, Print Preview and Print Setup appear in the File menu even though this version cannot print at all. The bar should come back the way the user left it, and the three print commands should stay in the menu but be disabled.

Today SaveBarState writes a summary and one section per bar under the given name: the bar's id (AFX_IDW_STATUS_BAR) and a Visible flag taken from the status bar's hidden state. Nothing reads those entries back. I'll add LoadBarState(name) as the mirror of that layout. It reads the Bars count from the "-Summary" section, then loops over "-Bar<i>" sections, reading BarID and Visible. Visible defaults to -1, so a missing entry leaves the bar unchanged. When the id is the status bar, a value was stored, and a status bar exists, it calls setVisible. Unknown ids are skipped. I'm keeping the same profile path and section names as the writer so the two cannot drift apart. The desktop app should call this right after RestorePlacement and before the frame is shown, using the same name it saves under.

For printing, I'm registering update handlers in the constructor that always disable the three print ids. I could remove the menu items instead, but keeping them visible and greyed out tells the user the feature exists and is unavailable here. Tests should check that all three report disabled and that OnCommand(ID_FILE_PRINT) returns false. A hidden status bar should round-trip through a close and a restart, and a profile with no stored state should leave the bar as it was.